When code calls a script and that script hits a runtime error, the error message shows the failing line and position but never says which script it came from. The text reads as if the caller's own code were at fault. The message should name the script first, so a user can find the fault without guessing which called script produced it.

In the tree-executor tests, `AnErrorInsideAScriptIsTheScriptsOwn` checks the error text for `scr_bad`. Today that text starts straight at "Error in code at line 1:". Once script errors carry their origin, the expected text becomes "In script scr_bad:" on its own line, followed by the unchanged body. The rest of the test should still hold: `ok` is false, the console shows only "1\n", and `g_ArgumentCount` is back to 0. The test should pin that exact prefix and newline, so a later wording drift shows up.

Alongside this, the object module is being reworked. `Object_Add` no longer takes a parent index; parents are set through `Object_SetParent`. The `TreeExecWith` fixture builds a parent, a child and an unrelated object with `Object_Add(parent)`, and so do several other test files. Rather than repeat add-then-set-parent everywhere, I'm using one shared helper, `testsupport::AddObject(parent, name)`, from the test helpers header. It links the parent at once, so the child's parent chain is ready before instances are added. That matters because the `with` tests depend on the parent relation resolving for `m_child`.